When the program checks for a display and then opens its window, the check stops the display's video again, so the window has to start it a second time. A busy display server can refuse that second start even though it answered the first. When a window cannot be shown, it is probably still made anyway, and nothing says why. A run that needs its window then carries on without one, for ever. The window should open on the same display the check found. A window that cannot be shown should not be made, and the library's reason for the failure should be available to report.

Today `ScreenAvailable` tries `StartVideo` once, caches the answer in `available`, and then calls `StopVideoWhenUnused`. The video a successful check started is torn down straight away. `ScreenOpen` then calls `StartVideo` again for the first window. `ScreenEnable` only flips a flag. When `ScreenOpen` fails, it returns false with no reason kept anywhere. `StartVideo` also just returns false on each of its failure paths: no driver named, SDL init failing, or a fallback driver that is neither x11 nor wayland. So the caller learns nothing.

The root of the first problem is the second start. The display that answered the check is not the one the window opens on; it is a fresh start that can fail on its own. I could retry the start inside `ScreenOpen`, but that only hides the race. Keeping the video started after a yes removes it. `ScreenAvailable` should return true at once while the video is started. A no should stick, so a failed check is not retried. The cost is that the video must now be stopped deliberately once nothing needs it. That happens in four places: the last shown window closing, a window that cannot be shown, `ScreenEnable(false)`, and `ScreenCloseAll` with no window shown. The header comment for `ScreenAvailable` has to say this.

For the second problem, the state gains a failure string. It is filled from `SDL_GetError` or from a short sentence of our own on each failure path, including "no such window" when `GetClientRect` fails. A getter exposes it as one line. `ScreenEnable(true)` clears it, so a stale reason does not survive into a new attempt. A window that cannot be shown should make `CreateWindowExA` answer null. The window should still be created and destroyed properly, so its procedure sees WM_CREATE and WM_DESTROY and the table is left empty.

Forcing the window library to fail under Xvfb is not otherwise possible. So I want a test-only hook, in a separate test hooks header, that swaps the function used to create the SDL window. It defaults to `SDL_CreateWindow`, and a null resets it. The game-level test elsewhere uses the same hook, together with a refused engine start, to check that the run ends before any frame and prints the reason.

In this test file I add a fixture that does not use the existing fixture's window. It skips without DISPLAY, calls `ScreenCloseAll`, and asserts the video is not initialised, so no earlier test leaks state. It registers a class whose procedure counts WM_CREATE and WM_DESTROY. `TearDown` resets the maker, disables the screen, calls `MessagesReset`, and calls `WindowDestroyAll`. The message reset is there probably because the destroyed window may leave a quit behind.

The first test should pin down that the video is still initialised after the check. It should also check that the window opens with an empty failure, and that destroying the last window stops the video. After another check, `ScreenCloseAll` and `ScreenEnable(false)` must each stop it too. The second test installs a refusing maker. It expects a null window, the exact text "the test refuses the window", one creation and one destruction, no main window, and stopped video. Then it restores the maker and re-enables the screen, expecting an empty reason and a window that does open.